The number arguments of `aurelind render` are checked loosely and reported vaguely. A bad `--size` gives the same generic message whether the width or the height is wrong. An out-of-range `--preset` index is reported as a malformed BANK:INDEX. A failed PNG write says only "cannot write OUT" and drops the real reason. Usage mistakes also exit with the same status as real failures. Render should name the exact argument that is wrong and why, report the actual write error, and exit with status 2 for command-line mistakes. Bank, compare and res pict should behave the same way.

Today render validates numbers with its own `parseBounded`. It insists on a leading digit, runs `strtol`, and checks errno, trailing text and the [low, high] range, but returns only true or false. Every caller then writes its own message. `parseSize` hides which half failed behind "expected WxH, each 1 to 32767". The `--preset` branch folds a missing colon, a colon at position 0 and a bad or oversized index into one "expected BANK:INDEX" message. `--threads` says "expected 1 to 1024" without saying what was wrong with the text. The other commands each have their own variant: bank has a `parseIndex` using `strtol`, res has its id check, and compare uses `atoi`, which silently turns garbage into 0.

The cause is that parsing and explaining are split apart. I want one shared parser, `parseInteger`, that takes a description of the argument, the text, the bounds, the output and an error string, and writes the reason itself. Render then adds only context. For `--size` I keep the "bad size 'TEXT': " prefix in front of the parser's reason, and I label the halves "the width" and "the height" so the message points at the right one. For `--preset` the colon checks stay local with their BANK:INDEX message. The index goes through the parser as "the INDEX in --preset" with bounds 0 to `INT32_MAX`. `presetIndex` becomes `int64_t` to match the parser's output. I could have kept `parseBounded` and only improved its callers' messages, but that leaves four copies of slightly different rules, and the compare `atoi` problem would stay.

Exit status is the second thread. Each command's `fail` becomes a thin wrapper over a shared `failure(command, message, status)` with a default of 1. Render passes 2 when `parseOptions` reports an error. Res pict passes 2 on its usage line. `openResourceArguments` changes from bool to an int status, 2 for a bad id and 1 for an open failure, so res pict can pass it through. Bank's `parseIndex` stops checking against the bank's count. That becomes a separate question, because an out-of-range index in an existing bank is not a usage error in the same sense. Compare gets a real range check of 0 to 255 on `--tolerance`.

For writing, render currently calls `writePng` on the temporary path and then discards `error`. I switch to a `writeStagedPng` helper taking the staged file and report `error` directly, and do the same in res pict. Res pict calls `staged.open` explicitly first. I still need to check that render's `output` is opened before the write, or that the helper handles that.

Edge cases. `find('x')` takes the first x, so "12x34x56" sends "34x56" to the height and fails there. "x12" and "12x" give an empty width or height, which the parser must reject with a sensible reason. `rfind(':')` still lets bank paths contain colons, and "bank:" leaves an empty index. The resource id range is negative, so the parser must accept a leading minus. I need to check how it treats a leading plus or spaces, since the old render parser rejected both. The thread value is cast to unsigned only after the 1 to 1024 check.

Tests should pin exit status 2 for `--size 0x10`, `--size 10x40000`, `--size 10`, `--threads 0`, `--threads 1025`, `--threads abc`, `--preset :3` and `--preset bank:-1`. They should pin status 1 for an unreadable preset bank. Messages should name the width or height and keep the quoted original size text. An unwritable output should report the underlying reason rather than "cannot write". Compare should reject `--tolerance 300` and non-numeric text with status 2.